The particle draw routines (sprite, motion-aligned, beam, trail segment) each repeat the same steps: take the raw colour, skip faint particles, scale the colour, size the quad, then compute UVs and hand the quad over. Factor that out so these paths share one behaviour and stay consistent.

Today each draw path in the particle mesh code copies the same blocks. DrawSpriteParticle, DrawMotionAlignedParticle and DrawBeamParticle each call RawColour, return false when alpha is below kSkipAlpha, then call ScaleColour. The sprite and motion-aligned paths also both repeat the Sizes call, the half width and height, and the centre-offset scaling under OffsetRelativeToSize. Every path, including DrawTrailSegment, ends by declaring uvs and a null texture, calling ComputeQuadUVs, then HandOver. When one copy changes, the others can drift.

I'll add VisibleColour and HandOverQuad to the shared render helpers, declared in this header. VisibleColour returns false for a faint particle and fills the colour through an out parameter, so each caller's early return stays as it is. HandOverQuad takes the optional next particle, so the trail can pass the segment end and the single-quad paths pass nullptr. The extent helper, QuadExtent, is used only by the mesh file, so it stays local there. The change is pure refactoring. A test should confirm that the skip threshold, the colours, the UVs and the corners come out identical for sprite, beam and trail quads.